Script cases in the test harness always start in an empty folder, so no case can test how the program behaves when files already exist, and in particular when a file it wants to write is read-only. Case authors should be able to seed a case's folder with starting files and mark some of them read-only. The program should then be refused the write, as an ordinary user would be, even when the tests run as root. Otherwise a case about failing writes would pass or fail depending on who runs the suite, for example in a container.

Right now PlayCase creates an empty work folder under the temp directory. It then plays run1.vela, run2.vela and so on through RunProgram, collecting stdout and the exit statuses. RunProgram forks, changes into the folder, sends stdout to a sibling .out file and execs the program with the reference and script arguments. Nothing can be placed in the folder beforehand, and every child runs with whatever privileges the test process has.

I need two things. First, a case directory can hold a given/ tree, which I copy recursively into work before the first run. Second, it can hold a read_only file naming files one per line. For each name I set 0444 on the copy in work and skip blank lines. The trouble is root: CAP_DAC_OVERRIDE lets root write a 0444 file anyway, so the case would behave differently in CI containers than on a developer's machine. I could chown the files to some other user or make the child setuid to nobody. But then the child might lose access to the work folder, the temp dir or the reference database, and the comment would no longer hold that root still owns and reaches everything. Dropping just that one capability keeps ownership and reachability as they are and removes only the override. CAP_DAC_READ_SEARCH still lets it read and search.

I do the drop in the child after fork, so the test process itself keeps its rights. It happens after the freopen and before exec, because a failure message has to end up in the captured output. If the process is not root I do nothing and report success, since permission bits already bind it. As root, I first remove the capability from the bounding set with PR_CAPBSET_DROP, so that exec cannot bring it back. Then I clear it from the effective, permitted and inheritable sets using raw capget and capset with version 3 headers, which avoids depending on libcap. CAP_DAC_OVERRIDE is below 32, so only data[0] needs masking. If any step fails I print a clear line, flush, and exit with 125. That is distinct from the 126 used for chdir and freopen failures, so the case fails visibly instead of passing by luck.

I only turn this on, through a bound flag, when read_only actually named a file. Existing cases then run exactly as before. The parameter defaults to false so other callers of RunProgram keep their behaviour. Edge cases: a name in read_only that is missing from given/ makes fs::permissions throw, which fails the test, and that seems right. Trailing newlines are tolerated. Setting 0444 also drops the owner's write bit, so it binds the owner too.

The header comment at the top needs to explain given/ and read_only. I also need the includes for linux/capability.h, sys/prctl.h, sys/syscall.h, cstdio and sstream. Cleanup of the temp folder should probably be checked. Read-only files can be removed as long as the directory is writable, but that is worth confirming.

A case should pin down the behaviour: a given file listed in read_only, and a script that tries to overwrite it. The expected stdout and status should show the program's write error, and expected/files should show the original contents unchanged. The test must give the same result whether it runs as root or as a normal user.